Every time reminders are loaded, each list folder is read again from scratch: the folder is listed and every reminder file in it is stat'ed, even when nothing has changed since the last load. With many lists or large lists, repeated loads do this work for nothing. When a folder has not changed, a repeat load should return the answer it gave last time. Every real change must still show up on the next load. That includes a file edited through a second name elsewhere, and a list folder that is moved away and replaced by a new one at the same path.

Today `remindersInFolder` takes the lock, opens the device folder, runs `readdir` over it, sorts the reminder names, and calls `fstatat` on each one. Symlinks are followed through `statDeviceItem`. Each file's stamp (device, inode, size, mtime, ctime) is compared against the entries cached in `folders_`, and entries not seen in this scan are dropped. The stamps let it skip parsing unchanged files, but the listing and one stat per file happen on every call. That per-load cost is what I want to remove when the folder is quiet.

The folder's own mtime can't tell me a file's contents changed, because editing a file in place doesn't touch its directory. Comparing stamps more cleverly still needs the stats. So I'll have the kernel report changes. I'll keep one non-blocking inotify descriptor and add a watch per folder for modify, attrib, close-write, create, delete, both move directions, delete-self and move-self. At the start of each load I drain the queued events and clear an `unchanged` flag on any folder whose watch fired. An `IN_Q_OVERFLOW` clears the flag on every folder, since events were lost. `IN_IGNORED` means the watch is gone, so the folder falls back to a full scan. If a folder is still marked unchanged, its watch is live, and its device and inode match a fresh `fstat` of the opened descriptor, I return the saved answer and skip the scan.

Some cases need care. Inotify reports a file's changes through the directory it was accessed through. A hard-linked file written through its other name, or a symlink's target, can change without this folder hearing about it. If any file is a symlink or has `st_nlink > 1`, I won't trust the folder, and it gets rescanned every time as it is today. The watch must be added before `readdir`, so that a change made during the scan is still reported on the next load.

The folder can also be renamed away and a new one created at the same path. To handle that, I add the watch through `/proc/self/fd/N` of the descriptor I actually opened, and I record the folder's `st_dev` and `st_ino`. If the identity differs from what I saved, I drop the old watch before watching the new folder. Otherwise the old, moved folder would keep marking the list as changed, or a stale answer could be served.

The cached `Folder` needs new fields: the watch descriptor, the `unchanged` flag, device and inode, the saved answer, and the per-file entries that the old code kept directly in the map value. The class needs a member for the inotify descriptor. `clear()` and the unreadable-folder path must remove their watches, so I'll add a small helper that removes a watch and resets every folder that shares it. Whether the destructor closes the inotify descriptor still needs a look in the header and the rest of the class. If `inotify_init1` or `inotify_add_watch` fails, nothing is trusted and loads simply scan as before.

A test should cover both tricky cases. First, a reminder file hard-linked from outside the list is rewritten through the outside name, and the next fetch must show the new title, even after settling. Second, the list folder is renamed elsewhere and a fresh one is created at its path: the fetch must show only the new folder's reminders, and a later write into the moved folder must not affect the list. An ordinary write after settling must still appear.